The position now keeps a per-square index of pieces, files and kings beside the board. DoMove is also meant to refuse a move by looking only at the squares that move touched, not by running the full check test. The random-game stress test does not check either of these. It compares positions without the index, and it never confirms that DoMove's refusals match the full check test. Both gaps should be closed, so that a cheaper legality test cannot quietly drift from the full one.

Today the stress test's Identical helper compares the side, squares, scores, distance, history and zobrist key. It ignores the new index member, so an undo or a refusal that leaves the index stale would still pass. BoardIndex already defaults operator==, so I add a.index == b.index to that comparison. In the move loop the test simply calls DoMove and, when the move is accepted, checks IsConsistent and undoes it. That loop trusts DoMove's verdict. Once DoMove decides from the changed squares, and probably from CheckSources, the verdict itself needs an independent oracle.

For each generated move I apply it with ApplyBoardMove, take IsInCheck on the moved board as the reference, and revert with RevertBoardMove. I then require IsLegal(move, CheckSources()) and DoMove to both return 1 - exposed. I reuse the full check test as the oracle rather than writing a new one, because a separate test elsewhere already pins IsInCheck against an attacker-side capture search. Only accepted moves get IsConsistent and UndoMove. A refused move must leave the position unchanged, index included, which the strengthened Identical comparison should catch. The failure messages keep the FEN and the move in ICCS notation, so a mismatch can be reproduced directly.